When a file is handed to the desktop opener and the opener has not answered within the program's wait, the program takes it as opened and never listens again. If the opener then fails, for example because no program can open such a file, the user is told nothing. The user should still hear about a failure that arrives after the wait, and hear nothing about a late success. While the program waits, what the user types should be held and take effect after the wait, not be dropped.

Today openThroughDesktop starts the opener, runs a local QEventLoop with ExcludeUserInputEvents under a WaitCursor, and quits on either finished or a limitMs timer. If the limit passes first, it only hooks finished to deleteLater and returns true. A later non-zero exit or crash is thrown away, so a failure that comes slowly looks the same as a success. I want an optional failedLater callback. The function and World::openUrl take it, and RealWorld passes it through. The finished handler left behind after the timeout calls it when the exit is not a normal exit with code 0. I pull that check into a helper so the in-time path and the late path judge the result the same way. For the wait itself I switch to the shared waitUntil from ui/Wait.h instead of a hand-built event loop, so the input policy is the same one the lock wait uses. The watching connection is dropped once the wait ends, because its lambda captures a local.

The test needs to pin down several things. An opener that sleeps past the limit and then exits 3 must trigger failedLater exactly once, and one that exits 0 must not trigger it at all. The call must return true well before the opener ends. A key typed during the wait must not reach the field while the wait is on, but must be in the field after the wait is over.